Several source and test files no longer match what the project's code formatter produces. Anyone who runs the formatter before committing gets a pile of unrelated whitespace and line-wrapping edits mixed into their real change. That makes reviews noisy and hides what actually changed. The spreadsheet head writer is one of these files: its byte tables, heading list and one long conditional are laid out differently from the formatter's output. Bring the affected files back in line with the formatter so it leaves them untouched. Behaviour and the emitted workbook bytes must stay exactly the same.

The head writer builds the opening records of a workbook by hand. `appendFont` emits a font record with the weight bytes and the length of the face name "Arial", followed by the UTF-16 name. `appendStyle` emits a style record from a fixed byte list with the font, flags and format slotted in. `appendHeadingRow` writes the eleven transaction headings, or for group reports the "Category" or "Project" heading followed by the Inflow and Outflow headings. None of that logic needs to change. The problem is only layout. The brace-initialised byte lists wrap at different points from where the formatter puts them. The heading table's column alignment is off by a space in places. The ternary that picks `first` runs past the line limit instead of breaking after the `=`.

I want to take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would just drift again on the next run. That is also why the break points in the byte lists look arbitrary: one list now breaks before the last three entries, and the style list gets a column-aligned second row. I am not going to regroup the bytes into logical fields, because the formatter would undo that. The same pass touches other files. In the head tests, concatenated hex string literals split one per line and one-line helpers like `hex` expand into full bodies. The register-info and transaction-list tests get rewrapped, and the editor's `Field` enum goes to one enumerator per line. Those edits belong together so the formatter has nothing left to do anywhere.

The main risk is changing a byte by accident while re-wrapping a literal list. Reordering, dropping or duplicating a `0x00` would silently corrupt the workbook header. I will check that each list keeps the same count and order. `appendFont` should still have seven leading bytes before `weightLow`, then `weightHigh`, then six zeros before the name length. `appendStyle` should still have its 23 entries in the same sequence. Splitting adjacent string literals in the tests is safe because the compiler joins them back into the same hex string.

No new test is needed. The existing head tests already compare `PocketExcelHead::bytes` against the expected template hex for the transaction list, categories and projects, and they check the 431 and 427 byte sizes for the group heads. If those still pass unchanged, the layout edits provably left the output identical. Re-running the formatter afterwards should produce no further edits.